The command-line renderer can only hold each parameter at one fixed value for the whole file. That means there is no way to hear how the effect sounds while a knob moves, while x2 switches, or when the effect is bypassed partway through, which is what a host does when it plays automation. I want a way to give a parameter a series of values at points in time. The renderer should apply them block by block the way a host would, with the bypass included. Bad input should be refused with clear messages, and --help should document the feature.

Right now the argument parser reads --red, --green, --blue and --x2 as single values, optionally on top of a --state block. The render applies that setting once and keeps it for the whole file. valueOptions lists every option that takes a value, and the option handler just stores each one. Nothing can describe a parameter that changes over time, so I'm adding a repeatable value option, --automate PARAM:VALUE@TIME[,VALUE@TIME...], and storing each one as an AutomationLane in options.automation.

Parsing goes in a readAutomation helper that returns an error string, or an empty string when the input is good. That matches how the option handler already reports problems, and it means I only need one new branch there, plus adding --automate to valueOptions. The parameter name must be bypass or one of ParameterIds::all. bypass and x2 are toggles, so their values go through parseToggle and accept on or off. The knobs go through CommandLineNumbers::parseUnitNumber, so "on" for blue, or 1.5 for green, is refused. A small parseSeconds accepts a trailing "ms", a trailing "s" or a bare number, and rejects anything negative. Something like "2min" falls through because its digits don't parse as a decimal.

On edge cases: the input is refused if there's no colon, if there are no points after the colon, if a point has no '@', if the same parameter is given twice, or if a time is earlier than the one before it. Two equal times are allowed on purpose, because that is how a jump is written. The out-of-order message quotes both time texts as the user typed them, for example "1500ms comes after 2s". That's why I keep previousTime as text and don't print the parsed number. The duplicate check compares against lanes that are already stored, so it only works because each lane is appended after it is fully read.

A knob that is automated can't also have a fixed value. The clash can't be caught per option because the order of options is free, so I check it in the validation pass after everything is read. There I pair each ParameterIds id with whether its optional is set, then compare against every lane and return "--green and --automate green both set green; give one". Bypass has no fixed option, so it never clashes. --state is different: automation simply overrides what the state block gives, and the help text says so.

Outside the parser, the render needs to set every lane's value before each block, using the time the block starts at, and send the bypass to the source's own bypass. resolveSetting gets a time argument so that --save-state can record the automated knobs as the render leaves them. prepareDemo should treat an automated knob as a setting the user gave, but not the bypass. The help text for --save-state and --automate has to explain how values hold before the first point and after the last, that they move in a straight line between points, that toggles switch at 0.5, and that two points at one time make a jump.

Tests should cover every error message above, including the exact wording for the unknown parameter, the time going back, and the clash with a fixed knob, and check that --help mentions --automate. One thing to watch: the bad-input harness replaces "@" with the scratch folder, and points contain '@' themselves, so it should only replace a leading "@". Render tests should check that a toggle switches at the midpoint between two points and that a jump takes effect from its block on.